Save All has two gaps. A configuration whose maintenance text holds a control character such as NUL should be stopped before any frame reaches the panel, with a message that names the text and the character. A write that the panel refuses again and again should end the save as "refused by the panel", naming the block and saying that part of the configuration was already saved. It should not look like a line fault. Engineers need to know whether to fix their data or their cable.

The outcome tests for SaveOutcome already cover an unplugged device, which ends the operation at once with a "cannot communicate" prompt. A NAK storm and bad text are probably not told apart from that today. A NUL in MaintenanceString likely goes out as part of a frame, and the panel refuses it. A write that keeps getting NAKs likely runs out of retries and is reported as a communication problem. Neither says what the engineer should fix.

I want a check on the texts before anything is sent, so bad data is caught while the panel is still untouched. Refused writes should be their own outcome, carrying the block's name, instead of being folded into the line-fault path. The CLI also needs a single way to run a transfer and get a structured result back. It currently spins its own QEventLoop on Finished. TTransferRunner::Run gives that, returning a TTransferResult with Outcome, PartlySaved and Message. The GUI test can use the same runner, so both front ends see the same wording. The CLI check and upload commands should also name the bad text, and that needs its own coverage.

For the test, a NUL in the maintenance text must leave FramesReceived at zero and produce exactly one prompt, starting "Maintenance text holds a control character (NUL)". With the text fixed, an OnFrame hook sets NakEveryWrite to 1 when the tool sends a frame whose third byte is 'H'. From then on every write is refused. The result must be Refused, with PartlySaved true, and the message must start "Site Config: refused by the panel".